A scope trace line should record each variable's sample that was just taken. Today it records the value at wherever the window's cursor or last redraw points. If no redraw happens between two samples, or the user parks the cursor on an older sample, the trace file repeats stale values. Every line written while tracing must carry its own, newest sample, whatever the window is showing.

Right now ScopeTraceLine builds each field from ColumnText with kind 6. That column goes through ValueText, and every type but the parameter list formats the sample at ShownIndex. ShownIndex belongs to the display: the rows and the cursor set it. So the trace only matches the sample just taken when something has moved ShownIndex to Head since the last sample. The existing test hides this by setting ShownIndex to Head inside AfterSample. I will make the value text take an explicit ring index, ValueTextAt(index, …), and keep ValueText as a non-virtual wrapper that passes ShownIndex, so rows and the cursor do not change. Column 6 and the trace then share one helper, PhysicalTextAt, and the trace passes Head. That helper keeps the NotInMemory/BaseText branch. Every override in the integer, bit, float, time-counter, IP-address and parameter-list types has to be renamed. The parameter-list type ignores the index because it shows one current value. ShownRaw loses its only use and can go.

The test should answer three samples with no redraw in between. Before the third, it parks ShownIndex one behind Head. All three lines must carry their own values.